A Float spin edit accepts any number of digits after the decimal separator, and a value set on it keeps every digit. Money fields should hold exactly two decimals. Make it possible to limit a Float edit to a chosen count of decimals, with the default still allowing any number.

Today `validate` walks the input and accepts digits, spaces, signs and, for Float, any of '.', ',' or the system separator. It never counts what follows the separator, so "12.34567" passes. `SetValue` formats whatever double it receives, so a computed amount like 0.1+0.2 can show stray digits. I'll add an `m_decimals` setting next to `m_nonNegative`, with -1 meaning unlimited so existing edits behave as before. In `validate`, once a separator is seen I count the digits after it and return Invalid past the limit. That refuses the keystroke, which matches how a minus sign is already refused for a non-negative edit. Trimming the text afterwards would move the caret, so I don't do that.

In `SetValue`, for Float with a non-negative limit, I round via `std::pow` and `std::round` before the existing formatting. A value that rounds to an integer then takes the integer branch. With decimals of 0, a separator is still accepted, but no digit may follow it.

Tests should cover:
- typing a third decimal into a two-decimal edit is refused;
- `SetValue(1.005)`-style rounding;
- that the -1 default still accepts long fractions.